The memory-growth end-to-end test leaves out the textinfo sample plugin because every load and unload of it used to leave about 16 KB behind in the host process. textinfo should stop holding on to memory across loads, and the test should cover it so a regression in either sample plugin shows up.

The fixture's SetUp installs probe plus fileinfo twice. Its comment says textinfo is left out because each load and unload costs its process about 16 KB that never comes back. The cause is in textinfo. It keeps std::string in TextStats::firstLine and CachedFile::path. Code that can throw pulls in the C++ runtime's emergency exception pool, which is allocated at every plugin load and never freed. Probelet cannot fix this from outside, so I am replacing those strings in textinfo with fixed char buffers: firstLine of kFirstLineMax + 1 plus a length, and path of MAX_PATH. A path that is too long is not cached and is simply read again, and an empty path never matches the cache.

With textinfo fixed, the fixture installs probe, fileinfo and textinfo, and the comment explains that each inspection loads and releases its plugin. The test should pin down that Private bytes stays flat over the file list. The field names the fixture asserts stay the same.